The CLI tests write their PNG output straight into the shared test temporary folder under fixed names. They can clash when run at the same time, and a test that fails partway leaves files behind. Each test should get its own folder, and that folder should be cleaned up no matter how the test ends.

Right now the render tests build paths like ::testing::TempDir() + "kvir_render.png", or use TempDir() itself as the directory. They remove their files by hand only at the very end. If an ASSERT fires first, the removal never happens. Two test processes running at once, or a sharded run, write the same names in the same place. I want a small RAII helper in the shared test header. It calls mkdtemp on a "kvir-cli-test-XXXXXX" pattern under TempDir(), keeps the path with a trailing slash so callers can simply append a file name, and in its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. Copying is deleted so two objects never own the same folder.

If mkdtemp fails, the path stays empty and I report it with EXPECT_FALSE and strerror(errno). In that case the destructor skips removal rather than deleting something wrong. This needs cstdlib and filesystem included. Every test that writes files then declares the helper and drops its own remove calls.